In the graph plotter, dragging a control point can go wrong when the point's item is deleted mid-drag. A redraw, a scene rebuild or the application's own redraw can remove it, and the plotter keeps using a dangling item. Rulers also need to hold a plotter that a Qt parent may own, without deleting it twice or after the parent has gone. Dragging and zooming must survive all of this.

The header declares only resizeEvent as an event override, so mouse handling for dragging control points and rubber-band zooming has to live in the plotter itself, using m_dragging and m_dragging_for_dataset. The danger is a drag step whose data set change notifies receivers that redraw. That deletes the ControlPointItem while it is inside its own move, or leaves m_dragging pointing at a freed item. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Around each step I will hold the data set's notices through updateEnable(false) and release them afterwards, so any redraw happens once the move has finished. ControlPointItem's destructor will call a private _controlPointItemDeleted, which ends the drag if that item was the one being dragged. To reach it, ControlPointItem becomes a friend. Private helpers _dragStep, _zoomIn and _zoomOut keep the handlers small.

For rulers, a static Shared makes a shared_ptr whose deleter deletes the plotter only if it has no parent and has not been destroyed. The destroyed() connection is made before any later receiver can release a handle. The destructor clears the drag state and the layers before the scene goes. Tests should cover a shared handle with and without a Qt parent, and an item deleted mid-drag.